Logging a big server message, such as a page of a few thousand addresses, writes its whole JSON into the log file. One such line can pass the log's roll-over size by itself, so earlier history like the login is pushed out of the current file. Building the full text only to log it also costs more than parsing the message did. The log line should show only the start of a large message, plus how many values were left out. That start must always be exactly the beginning of the full serialisation and must never split a UTF-8 character.

Today a message is probably logged by serialising it whole with toJson() and writing that text out, so the log line grows with the message. A big address book page then fills the file by itself, the file rolls over, and the login that came before it is no longer in the current log. Cutting the QByteArray after toJson() would keep the line short, but the full cost of serialising stays. A cut at an arbitrary byte can also land inside a multi-byte UTF-8 character.

So I want a writer that produces the same text toJson() produces on Qt 5.15 and simply stops once it reaches a byte bound. It should use four-space indentation, keep keys in order, and use the same escapes and number forms. Each piece it appends holds whole characters, so when the bound falls inside a character, that character is left out entirely. It also records whether it cut and counts the members and elements it never began, at every level still open. The log can then say how many more values there were. The writer is a second serialiser next to Qt's, and it can drift from Qt's output without anyone noticing. Most of the work here is therefore the test that ties the two together.

The test serialises each document with QJsonDocument::toJson(). For every bound from 0 to one past the full size, it checks four things. The writer's text must be a prefix of the full output and no longer than the bound. It may fall short of min(bound, size) by at most three bytes, which is the rest of a four-byte character. The byte after the text must not be a UTF-8 continuation byte. isCut() must also be true exactly when the bound is below the full size. For a generated 300-address page I step through the bounds, about 1,500 of them, instead of trying every one. The documents are the frames in the :/corpus resource that parse as objects, a page from DemoData, and a hand-built object of awkward cases. Those cases cover every escape including \u001f, two-, three- and four-byte characters, lone high and low surrogates, an empty key, and empty containers. They also cover numbers around the fixed-notation edge: -0.0, 1e17, -123456789012345678, 2^64 itself, 1e20 and 1e300. These are where my number formatting is most likely to differ from Qt's.

A second test pins down valuesLeftOut. In an object with "a", an array "b" of 10, 20, 30, and an object "c", I set the bound so the text ends in the middle of "20". The element that has begun counts as written, so what is left out is 30 and the member "c", which makes two.

Other pieces go with this. The test file needs DemoData and the corpus resource. The fuzz target should run the same prefix checks with a bound taken from a hash of the frame. The logger should use the writer with a bound. An integration test should log a 4,000-address book with a small maximum file size, then check that the login line is still in the log file and that it has not rolled over.